When a picture area's options are set in the media panel and the project is saved and reopened, the choices are probably not all preserved. The options are the picture file, the effect checkbox, the second picture checkbox (CHKPXH), the stretch mode and the stay time. Users expect a reopened project to show the same picture area with the same settings, both in the area itself and in the panel once the area is selected again. Without that, saved projects quietly lose their layout choices. The save-and-reload round trip for picture areas needs to be reliable and covered by a test.

The test suite already drives picture areas through the media panel. It presses Command1 to pick an image through the queued dialog paths, toggles chkPicFX and CHKPXH, changes the "cmb8" stretch combo and pastes into PicStay. The existing tests show that the live ucLed reflects these settings through IsFX, xh, StretchPic and TimeOfShow. What nothing pins down is whether these values survive being written to the project file and read back. I suspect at least one field is dropped, or restored in the wrong order, on either the save path (PressButton(3)) or the load path (PressButton(2)). The reloaded Area(1) must be checked, not the original control.

I'll write a round-trip test instead of only a unit test on the serializer. The user-visible promise is that the panel shows the choices again after selecting the area. So after reloading I click the cR00 node and its child in tvList and assert the panel widgets: both checkboxes are checked and PicStay reads "33". That catches a second failure mode, where the area holds the right values but the panel doesn't refresh from it on selection. For the picture location I compare only the file name via QFileInfo, because the saved path may be rewritten relative to the project folder. That means adding the QFileInfo include.

For the stretch combo I use a real key press from index 0 instead of setCurrentIndex alone, so that the user-driven signal path runs. I assert StretchPic is 1 before saving so that a failure clearly points at persistence. I also assert CtrlStyle is 2 so that the reloaded area is confirmed to be a picture area before its fields are checked. If the test fails, the save and load code for picture areas needs a look to find which field is lost.